The code that builds a style from a MIDI song handles raw MIDI bytes through a scattered set of helpers and magic numbers. Meta types are spelled as bare literals like 0x06 in one place and as file-local constants in another. There are two separate ways to encode a variable-length quantity, one of which allocates on the heap. Names like CalcTime, GetInfo, Entry and LoadLength say little about what they do. I want one shared, clearly named vocabulary for these MIDI basics that every writer uses. The style files produced must stay byte-for-byte identical.

Today the style assembler gets at MIDI bytes through several helpers with unclear names. DeltaAt and CopyStartMarkerSection call CalcTime to read a delta time into the WalkState. Run and AssembleTrack call GetInfo to scan the song, and MakeStyleFromMidi reloads the working file through Entry. AppendDelta squeezes its int64_t tick count through CheckedInt32 on a double, casts it to uint32_t, and hands it to EncodeVariableLengthBytes. The marker-name length in CopyStartMarkerSection goes through a different function, EncodeVariableLength, which returns a vector. The marker type is the literal 0x06, and WriteEndOfTrack uses kEndOfTrackType from the walker header. It writes the track length with LoadLength(output, value, position).

The cause is that each file grew its own pieces. The preparation code keeps private copies of meta types and channel kinds. The marker insertion code checks running status with an inline range test and walks delta bytes by hand. Layout positions, status bytes and the encoders all live in the walker header, mixed in with the walk itself. I want the MIDI constants and the variable-length encoding in one shared place. I also want the walk functions renamed for what they do: ReadDeltaTime, ScanSong, LoadSong and UpdateTrackLength. Then this file pulls in the walker header explicitly and names meta types through a single namespace instead of literals.

I prefer one variable-length encoder that takes int64_t and returns the small fixed buffer. The two existing encoders suggest another route: keep both and just rename them. But the vector version costs an allocation per call and duplicates the encoding logic. Taking int64_t also lets callers pass tick counts and sizes without the double round-trip and casts AppendDelta does now. For the track length, ByteImage's own big-endian writer is the natural home. LoadLength passes the value before the position, so every call site must swap its arguments when I switch to WriteU32BE(position, value). That is the easiest place to introduce a silent bug.

On edge cases, the old AppendDelta rejected anything outside int32 range before encoding. The old byte encoder failed with the overflow error above 0x0FFFFFFF. The new encoder has to keep refusing values it cannot fit in four bytes. Whether it also rejects negative input, as the CheckedInt32 path effectively did after the cast, still needs a look. The new ReadDeltaTime is documented to fail the way ReadVariableLength does and to leave deltaTime at 0. I should make sure DeltaAt's callers never relied on a partial value. Marker names of 128 bytes or more need a two-byte length, and the old vector encoder produced that; the buffer version must too.

Other code moves with this. The preparation pass drops its private constants and ChannelStatus. Marker insertion uses the shared append helper and a channel-status predicate, and its delta-skipping now goes through ReadVariableLength. Every caller of the old names across the project has to be updated, including any tests that call CalcTime, GetInfo, Entry or LoadLength directly.

Tests should pin down that a style built from a fixed MIDI input comes out identical to before. They should check that the end of the track reads FF 2F 00 and that the length field at byte 18 counts exactly the bytes after the header. The marker written for a section should read FF 06 followed by the correct length. Delta encoding should be checked at 0, 127, 128 and 0x0FFFFFFF, plus an overflow that fails. A long section name should be checked for its multi-byte length.